The timed waits on the screen only watch the clock's seconds value until it reaches a target second. If the machine is busy and the clock jumps past that second, the wait runs on for almost another minute. There are also several hand-written copies of "wait n seconds or until a key": the change-money pause after checkout, notices after cancelling a receipt, and the news screens. They differ in small ways. I want one shared wait that can count by the clock's second or by real elapsed time, can end on a key that stays queued for the caller, and never hangs when a second is missed.

Today WaitSeconds computes a target second modulo 60 and spins until Now().second equals it. That is the whole exit condition. Looks are about 10 ms apart, but one slow round that jumps over the target second means the loop waits until the clock comes round again. Checkout's WaitWithChangeShown has the same flaw, plus a key check. Cancellation has its own HoldNotice, which counts hundredths of the day, handles midnight and flushes output after taking its start stamp. The news code calls a separate WaitTwoSecondsOrKey after its own Flush. So there are three or four loops with different rules.

I will put one poll loop behind the common screen API. It flushes, takes a start stamp, and on each round looks at the clock once. It ends when n seconds have passed in hundredths, with a wrap at midnight, whatever the counting mode is. In ClockSecond mode it also ends when the seconds value hits the target. When keys count, it ends on KeyPressed without reading the key. Using the elapsed check as a backstop in both modes keeps the old "n-1 to n seconds" feel of the second-digit wait, and it still ends once n seconds are over if the digit is skipped. A WaitCount enum names the two modes, and WaitSecondsOrKey takes it. WaitSeconds stays as the deaf-to-keys ClockSecond form. Negative n is clamped to zero for the elapsed bound. The target keeps its double modulo.

The callers then move over. Checkout uses the wechselgeld setting in ClockSecond mode. Cancellation's notice uses 2 seconds Elapsed, with its constant now in seconds. Both news screens drop their Flush and call the shared wait for 2 seconds by ClockSecond. I still need to check whether WaitTwoSecondsOrKey and the news header it lives in have other users before I delete them.

The test uses the test clock, which moves a fixed number of hundredths per look, and the headless key queue. It should cover these cases. The second-digit case ends at the first look in the target second. Elapsed ends at exactly 200 hundredths. Elapsed still works across midnight. A step of 150 skips the target second and still returns after n seconds. A pending key ends the wait at once and is still queued. WaitSeconds ignores that key and leaves it queued. Each case compares the clock reading after the wait, which pins down the number of looks.